The Windows shell-link code, and the sources around it, do not follow one consistent layout. Constructor initialiser lists sit on the same line as the signature. Long parameter lists wrap and align under the opening parenthesis. Braced initialisers are written with no space before the brace. The project wants a single formatting style across all files, so diffs stay small and reviews stay on substance. This pass must not change any behaviour.

The file defines com_scope, which initialises COM for the current thread during a link save, and win32_shell_links. In win32_shell_links, save checks that the path is absolute, creates an IShellLinkW through CoCreateInstance, queries IPersistFile and saves the file. Nothing in it is wrong. The work is purely about layout, done to match the style the rest of the project is adopting. Under that style, the initialiser moves to its own line with a colon and the empty constructor body goes on separate brace lines. Long parameter lists break right after the opening parenthesis and continue on one indented line. A long call moves to its own indented line after the assignment. std::error_code{} becomes std::error_code {}. The one-line announce_association_change body is left alone.

I am applying this mechanically, the way a formatter would, rather than hand-tuning each file. Hand-tuning would drift again. The same rules need to reach the shell_links interface, the file_shell_links declaration, the faulty_* test wrappers and the helper tool, so the style is uniform. Every token, call and argument order has to stay identical, so the code should build to the same result. No new test is needed. The existing shell-link and fault-injection tests should pass unchanged, which confirms that nothing beyond whitespace moved.